Rendering a wallpaper with --render from the command line takes longer than it should. Qt's GUI startup and the decoding of the day's painting happen one after the other. Decoding should overlap GUI startup so the JPEG arrives sooner, with identical output.

Today main starts the render content loading as a std::future<void> while CommandLineTools::runMode brings up Qt. Afterwards ToolModes::render still works out the day and calls WallpaperRenderer::render. Only inside render is a PortraitLayout::PaintingReading emplaced, so the decode overlaps canvas allocation but not Qt startup, and decoding is probably the long part. I want to split the render mode in two. The first part runs before runMode: it works out the day and starts the painting decode on its own thread. The second part finishes the render with that reading. For this, WallpaperRenderer needs a static startPainting returning a shared_ptr reading, and render needs an optional started argument that it uses in place of starting one itself.

ModeFunction is a plain function pointer, so it cannot carry the prepared state. Rather than park that state in a global, I'll make it a std::function and let a lambda capture the prepared render by reference. That is sound because runMode runs the mode synchronously inside main. When there is no imageURL or no valid canvas size, startPainting returns nothing and render falls back to its own path. The started reading must match the day, size and options that render later receives. Where the pixel size comes from before the GUI exists still needs a look.

Tests should pin down that output is byte-identical with and without a pre-started reading, that a day without a painting still renders, and that exit statuses are unchanged.